Renames that swap names in a circle (A becomes B while B becomes A) can now be carried out by parking a file under a hidden temporary name for a moment. Undo and crash recovery do not yet understand such batches. They count a parked file twice, and they report a file as changed just because a later step moved it on. They also fail to see that a step was taken back when another file has since come to its old place. Undoing a circular rename, and recovering one that was cut short, should count each file once and neither complain falsely nor miss a step.

A circle of renames is now journalled as more steps than files. One file goes to a temporary name, the others move along, and a later step takes the parked file from the temporary name to its new one. The undo code here treats every step alone. picturesToUndo and the progress count in undoBatch count every done step, so a parked picture is counted twice. I will skip steps whose `from` is a temporary name, using journal::isTemporaryName. That matches what Batch::toUndo now counts.

backWhereItWas asks that nothing exist at `placedAt`. For a step inside a circle that no longer holds once the undo is under way. When B→A is taken back, A is soon filled again by the original A coming back from its temporary name. So a step whose undo really happened looks unfinished. I will loosen the check: either nothing is at `placedAt`, or what is there is not the file the step placed (not sameFile with `after`). The other conditions stay: the file is back at `from`, matches `after`, and sits in its old folder. The risk is a different file whose stamp happens to equal `after`, which seems unlikely.

examine has two more gaps. First, if the record of the step that parked a file is lost in a crash, but a later step is recorded as taking the file from that temporary name, then the earlier step must have happened. Its undo also depends on the later undo putting the file back there. Walking from the last step to the first, I keep the set of `from` paths of done, not undone steps. An unrecorded step whose `to` is in that set is marked done, with `placedAt = to` and `after = before`. That works because the journal's plan now gives the later step the same `before` state as the earlier one. Second, cannotTakeBack looks for the file at `placedAt`. For a parked file it has already moved on, so without a fix recovery reports a change that is not one. The same backwards set tells me to skip that check when a later step took the file from `placedAt`. The undone detection moves into that same backwards pass.

Walking backwards scrambles orders that callers may rely on. recover replays foundDone and foundUndone into the recorder, and the changed list is shown to the user. So I sort foundDone and foundUndone, and I reverse `changed` so it runs in step order again. The direct per-step detection of done steps stays in its own forward pass before these. The later passes need to see those results.

Tests should cover a two-file and a three-file circle. A full undo should restore every name, count each picture once in picturesToUndo and in progress, and leave nothing to undo. A crash halfway through the undo should have recovery mark the taken-back steps undone, even where another file now stands at `placedAt`. A crash where the step to the temporary name went unrecorded but the next steps were recorded should show that step in foundDone, and should report nothing as changed. The lists should come out in ascending order.